The CNC session bridge needs three behaviours locked down. A session reports its agent version after the link is lost, as well as when connected. A negative value for the SDK mutex time-out is rejected with the same reply as zero. The time-out belongs to the process, so a value set through one session is the value every other session reads. Clients rely on these replies matching exactly.

The existing tests cover the lost-link state and the error replies, but neither pins these behaviours. After connection_lost the test checks isConnected only, so getAgentVersion could start failing or return something else in that state and no test would notice. It should return "4.0.3" in every state. setSdkMutexTimeout is tested with 0, which gives "Value must be greater than zero". If the check compares for equality with zero rather than testing greater than zero, -3 would be accepted. Whether the time-out is stored per session or once for the process also still needs a look. If each session keeps its own copy, a second session would go on reading 5.

In the tests I add a -3 case to ExactErrorReplies and expect the same message text as for 0. I also create a second session, set 7 on the first, and expect `other` to read 7. A successful set should reply with a null "r". Afterwards I restore 5 so the later isConnected check and any other test sharing the process start from the default. In the lost-link test I call getAgentVersion while the link is lost. The code under test probably needs a greater-than-zero guard and one process-wide value for the time-out.